The C++ sources, including the menu code and the tests, do not follow one consistent layout. Function bodies open their brace on a new line, guard clauses split a one-word return onto its own line, and some lines run long, while tables such as the menu handler list pack two entries per line in uneven columns. Every file should read in the same house style, with no change at all to what the program does, so that later reviews show only real changes instead of layout noise.

This is a layout-only pass. The menu file builds the menu bar with `addMenu`, looks items up by object name through `menuItem` and `menu`, wires the edit commands through `editCommand`, and connects each named item to its `Orvelle` member through the `handlers` table in `addMenuHandlers`. None of that logic needs to change. What needs to change is how it is written: braces on their own line after every function signature whose body spans more than one line, `if (!focus)` and `if (SKEVconnected)` with the statement pushed onto a second line, and a handler table squeezed two pairs per line with padding that only lines up in places.

The cause is that the code has been formatted by hand, or against rules the project no longer wants, so each file drifts a little. The purge file, the Wayland test with its `Compositor` helper and the purge test all show the same habits. I want one set of rules applied mechanically to all of them: the opening brace on the signature line, a short single-statement `if` kept on one line, and long calls wrapped after an opening parenthesis or between arguments. The rules probably live in the project's formatter configuration, and that still needs a look so it matches what I run here.

I prefer running the formatter over the whole tree to fixing each file by hand. Hand edits would drift again, and fixing only the files I happen to touch would leave the project in two styles. The handler table is the one spot where the formatter's choice shapes readability. One pair per line makes the list longer, but an entry can be added or removed without reflowing its neighbours, and it reads cleanly next to the slot names. The `edits` table stays two rows with aligned columns.

I have to watch a few edge cases. A function that fits on one line, like `_Untitled_Action`, gets expanded into a full body, while short inline members inside a class, such as `output()` in `Compositor` or `svc()` in the test, stay on one line. That looks like intended behaviour of the short-function rule rather than an inconsistency. Lambdas inside `connect` calls wrap after the receiver so the capture list starts the next line. String literals such as the auth-code message must not be split or reworded; they only move onto their own line inside `MessageBox::show`. Comments, including the one about `&` being doubled so a name is not taken as a mnemonic, must stay exactly where they are.

Beyond these files, any other source the formatter touches should go in at the same time, so the tree is uniform in one step. If there is a formatting check in the build or in review tooling, it should use the same configuration, or it will flag the new layout. That still needs checking.

Since behaviour must be identical, there is no new behavioural test. What matters is that everything still compiles, that the existing tests such as `TestPurge` and `TestWayland` pass unchanged, and that running the formatter again over the result produces no further edits. That last point is what actually pins the style down, because it shows the sources are a fixed point of the rules.